When the JACK server shuts down under the sound input and later starts again, audio_in does not reliably come back. With MIDI off, or MIDI not through JACK, the input is never reopened, so tempo following stays dead until a restart. The input should come back by itself once a server is running again, whether it lives on MIDI's JACK client or on a client of its own, connected to the players as at start. While no server runs, the program should keep playing without filling the log. Its return should be announced once.

Today pollSound notices the server going away, logs "sound: the JACK server shut down", posts the notice and calls detach(). When the input sits on MIDI's JACK client and that client is replaced, it also detaches. After that, the only way back is the `!input.isOpen()` branch. It calls attach() only when midiJackClient() returns a client that differs from triedMidi/triedClient. With no MIDI client at all, it returns at once. So an input on a client of its own stays closed forever after a server restart. There is a subtler gap on the MIDI path as well. If MIDI reopens and the new JackMidi or jack_client_t happens to have the same address as the one last tried, the comparison takes it for a known failure and never attaches.

I will add a small amount of loss state: `lost`, whether it was lost along with MIDI's client (`lostWithMidi`), and a `lastRetry` tick. On a client of its own, I retry every SoundRescanMs instead of every frame, because opening a JACK client against a missing server is not cheap. When the loss came through MIDI's client, I do not retry on an own client. Instead I wait for MIDI to return, because an own client would grab the name loopmixer and MIDI's reopen would then collide with it. For the address-reuse problem I clear triedMidi and triedClient when the MIDI client goes. I prefer that over comparing something else, such as client names, because it needs nothing new from the MIDI side. Resetting `lost` in openSound, closeSound and on a successful attach keeps the state from leaking into a fresh start.

attach() gets a parameter saying whether this is a retry after a loss. On a retry, a missing server or a plain failure stays silent, since it recurs every SoundRescanMs. A taken name is reported once per loss. I track that with a flag that is cleared when the server shuts down under the input and set only on a retry. libjack also prints its own error lines on every failed open, so during a retry I swap jack_error_callback for a no-op and restore the saved one right after input.open(). On success, a retry reports "sound: back on JACK" in both the log and a notice, rather than the "listening on" line. The startup path keeps its current messages.

There are edge cases to watch. The ticks subtraction is unsigned, so wraparound is harmless. If MIDI's client appears while an own-client loss is pending, the MIDI branch attaches with again set to `lost`, so it still reports the return. The shutdown branch marks the loss as own-client; I should check whether that branch can also fire for an input on MIDI's client, because then `lostWithMidi` would be false and the own-client retry could race MIDI for the name. Connections and bindings probably need nothing extra, since the existing scan reconnects after attach resets the counters.

Outside this file, the header comment on openSound should describe the recovery: MIDI's client, or an own client retried every SoundRescanMs, with "sound: back on JACK". The JACK test file's header should mention that a returning server gets the input back.

The test should run a real dummy jackd twice, once with MIDI off and once with MIDI through JACK. It connects a player and sees levels flow, stops the server, and waits for soundOpen() to go false while frames still render. Then it starts a new server and a new player and expects the input reopened, reconnected and reading levels within a bounded time. "sound: back on JACK" must appear exactly once, and the MIDI state must be unchanged.